The fake adb used by our tests can make a pull or push break off after a set number of bytes, with the link dropped. It cannot model the client itself being killed in the middle of a transfer, which is what happens when the program is killed partway through a send. We need a scenario option that kills the fake adb client after a given number of bytes of a pull or push. On a push, the fake should then behave as the real daemon does: once it sees the link drop, it removes the half-written remote file. That lets tests check that a send ended at any step leaves whole files.

Today the adb-folder fake knows one way for a transfer to go wrong. When failAfter is set and smaller than the payload, the transfer writes only that many bytes, closes the file and takes the failure path. Per the header, a half-written R is then removed and the client exits normally with an error. That covers a dropped link, but not a client that dies without any chance to react. The send test I am adding walks a send through every step with the device going away, with the link dropped or the client killed along with the program. The iOS fake afcclient gets a matching kill-after-bytes option for the same purpose, so adb needs one too.

I will add a killAfter field, read from a scenario argument "killTransferAfterBytes" with the same default of -1 as failTransferAfterBytes. In the write path it goes before the failAfter check, under the same condition form: killAfter >= 0 and smaller than the byte count. It writes the leading bytes, closes the file, removes the target and raises SIGKILL. Raising SIGKILL, rather than exiting with a code, gives the caller the real picture: no output flushed, no exit status, a process killed by a signal. The transport's handling of a crashed child is then exercised honestly.

The removal before the kill is deliberate. On a real push the file lives on the device, and the daemon removes what it received once the client's link is gone. The fake has no separate daemon, so it does that cleanup itself just before dying. The header comment must say this for push, and the argument list must describe the new key. Whether a pull's local target should also vanish is less clear. The header says a failed pull removes L again, but a killed client cannot clean up its host-side file. This write path probably serves both directions, so I need to check how pulls reach it.

Edge cases: killAfter equal to or larger than the payload means no kill, just as with failAfter. A value of 0 kills before any byte is written. If both options are set, the kill takes precedence. The test should pin down that after a killed push the remote file is gone, and that the transport reports the failure rather than hanging.